The English-to-Chinese translator has no test for polite prohibitions. A sentence like "Please don't drink coffee here" should come out as 请不要在这里喝咖啡. "Don't" there is a prohibition, not a plain negation, and "here" is a place that has to move before the verb. This keeps imperatives working.

The English-to-Chinese tests in VerbGroups already check that do-support is dropped ("I don't like fish" gives 我不喜欢鱼) and that a place phrase moves before the verb ("He is running in the park"). Nothing checks an imperative with "please". There "don't" should become 不要 rather than 不, and the adverb "here" should come out as 在这里 in front of 喝咖啡. I am adding one case for that sentence, expecting 请不要在这里喝咖啡, with a message saying it is a prohibition and that "here" is a place.

The other directions change alongside it. The Chinese-to-English fixture gains 这里 and 不要 entries, plus a reverse case expecting "Do not drink coffee here". The English table test also now checks that the noun reading gets its own "/n" key when it differs from the plain key. The new case here should pin down three things: the 请 prefix, 不要 rather than 不, and 在这里 placed before the verb. Whether the translator can produce this yet probably depends on dictionary and ordering code that I still need to look at.